The sales statistics tests only really work against the SQLite file. On the PostgreSQL server run, the large-shop fixture and the row counter fail. The plan check also reads SQLite's query plan format, so the server's plans are never checked. Separately, the figures are only checked against a few hand-picked rows. Nothing shows that the totals and the chart's daily bars equal, to the cent, the sums of what was written, across filters, day edges and returns.

I want the same tests to pass on both back ends, with plan checks the server can answer. I also want a broad sums check, because the shop relies on these figures matching the till.

Today RowCount wraps a statement as "SELECT COUNT(*) FROM (…)" with no alias. PostgreSQL refuses a derived table without one, so I give it "AS listed". The large-shop fixture in plansOnALargeShop has two problems on the server. It builds stamps with SQLite's datetime('2023-01-01', '+' || … || ' minutes'), which the server lacks. It also cross-joins an unnamed union subquery, which the server rejects for the same alias reason. I keep one INSERT text per table and splice in a stamp expression chosen by t.onServer(). On the server that is to_char(timestamp '2023-01-01' + n * interval '1 minute', 'YYYY-MM-DD HH24:MI:SS'), which yields the same text shape the file stores. The cross-joined subquery gets "AS k", which works on both back ends.

The plan assertions are written against SQLite's EXPLAIN QUERY PLAN wording ("SCAN s", "TEMP B-TREE"), which means nothing on the server. For the server I need a plan for the statement as it will actually run, with its bound values. I prepare it and then run EXPLAIN EXECUTE with literal values, since the first runs of a prepared statement are planned for the values given. The statement's ? marks probably have to become $1, $2… for PREPARE, via NumberedPlaceholders. Strings are quoted, null binds are written as NULL, and the statement is deallocated afterwards so the name can be reused.

What to assert is the tricky part. Over the fixture's whole-year range, the server's planner will rightly choose a sequential scan, because the range holds most of the table. So on the server I ask about one month instead. For the totals and chart sources in both modes, and for the three lists, I require an index scan (plain, index-only, or backward) on an idx_ index over s_sale or tbladdmoney. I also require that there is no Seq Scan on those two tables. I deliberately leave S_SaleDetail out of that rule, since hashing the month's lines is a fair plan. The server path then returns, and the SQLite checks stay as they are.

The chart's recharge query selects a bare NULL for its second column. On the server an untyped NULL like that can end up typed as text, so that query casts it to numeric. That change belongs with this one.

I also add totalsAreTheSumsOfTheRows. It uses a QRandomGenerator with a fixed seed over 40 days starting 1 January 2025. The fixture's rows are in 2024, so they stay out of these ranges. The test writes sales with cash, card and points, and lines with quantities from -2 to 3, so returns are included. It also writes recharges from -500.00 upward, so negative amounts occur. Stamps include 00:00:00 and 23:59:59, so the day bounds are exercised. I keep the expected sums in integer cents to avoid any float drift in the expectation itself.

A sale counts only if its day is in range and its shop and operator match. A line additionally needs the chosen assistant. The amount is the absolute value of price times quantity, and returned and per-day buckets are kept separately. The data rows cover a single day, a week, every day, each filter alone, all three filters together, and a range after the last day. That last case pins down that a sum over no rows shows "0". The test compares the formatted texts from TotalText and NumberText. It also checks the balance at its fixture value of "150.50". Finally, the chart must have one bar per day of the range, with each bar's period text and sums matching. Both the file run and the _pg run should produce the same figures.